When the user quits while an update or a rediscovery is running, the tool being run is ended, and this shows up in the log as an error. Examples are "Failed to update X" and "Failed to rediscover X after update". Streamed runs do not recognise quitting at all. A run that quitting ends is not a failure of the tool, so it should be logged as information and not as an error, the same way every time.

Right now `ToolRunner::runCommand` checks `ProcessGroups::isTerminating()` after a run that did not succeed. If quitting is under way, it logs "Command ended by quitting" as info and fails with `endedByQuitting`. `runCommandStreaming` does no such check. A streamed run that quitting kills just fails with `crashed` or an empty reason. Callers such as `BrewService::loadInstalledCasks` spot the quitting case with their own `dynamic_cast` to `NorvelleError` and a compare of the text. `UpdateService::updateApplication` and `AppCoordinator::rediscoverAfterUpdate` catch `...` and always log an error. So a listing that quitting ended inside rediscovery still produces "Failed to rediscover … after update".

I will move the quitting check into one private helper that both run paths call before their normal failure handling. I will also add a static check that takes an `exception_ptr`. It fits the `catch (...)` callers, which only hold `std::current_exception()`. It rethrows the exception and matches `NorvelleError` text against `endedByQuitting`, and it returns false for any other exception. I do it this way rather than copying the cast in each caller. Callers then log info, for example "Update of X ended by quitting", and keep error logging for real failures. The header comment for streaming should also say that quitting is logged. A test should make the brew listing throw the quitting error during rediscovery and check that the info line is there.